Settings are reached through a hidden process-wide "layout home". Tests have to swap it with a scoped guard, and any code that reads or writes a setting silently depends on whichever home is current. That makes the main window and the settings helpers hard to reason about and hard to test side by side. The wanted outcome is for the main window and the settings-reading helpers to be told explicitly which home directory holds their settings. Tests can then point them at a temporary directory without touching global state. Behaviour for the saved values themselves must not change.

Today the frame tests build a ScopedLayoutHome pointing at the temp directory. They write the search directory through the free WriteIniString and construct ui::MainWindow with only the user interface. The window, the window-placement read and write, the organizer's settings reads and GetProgramAndSearchDirs all fall back on a global home, which the scoped guard swaps. The cause of the awkwardness is that global: the dependency is invisible at every call site, and a forgotten guard leaks settings into the wrong place.

I want a value that names the settings file for a given home directory, with WriteString, GetString and path. Callers then pass that value, or the home path, explicitly. ui::MainWindow takes the home directory as a second argument. ReadWindowPlacement and WriteWindowPlacement take the settings object. The search-directory lookup becomes something that reads the last site directory from given settings. It keeps the existing normalisation: trailing slashes are stripped, a lone "/" stays "/", and case is kept. I could keep the global and just add overloads, but that leaves two ways in and the guard alive. Passing it through is cleaner. Constructing a settings object is cheap, so building one at call sites is fine.

Every test that used ScopedLayoutHome has to move over. That covers the frame tests, the layout and frame-window tests, the window-placement tests, the auto-organize tests and the site-directory tests. The program-directory part of the old test, including the home given with a trailing slash, probably loses its meaning once the home is passed in, so that test narrows to the settings-derived directory. Tests should pin down three things: the placement round trip through an explicit settings file, a window reopened on the same home restoring its geometry, and the close-time saves landing in the temp home.